The request function in the network module has grown into one long body. It checks the URL, builds headers, checks the CA file, sets up curl, runs each hop, classifies errors and decides on redirects and credential stripping all in one loop with a dozen locals. It is hard to read and review, and risky to extend, for example with a new redirect rule or error case. I want it split into clearly separated steps, with the same behaviour as today: the same messages, the same redirect limit, the same rules for changing the method and keeping credentials off other origins.

Right now `netzDoRequest` does everything in order. It parses and checks the URL and merges `opts.parameter` into the query. It builds the header list with credentials, checks that `caDatei` opens and contains no NUL byte, and then loops. Each pass resets the easy handle, sets every option, performs the request and turns the `Transfer` flags and the `CURLcode` into an error message. Then it reads the status and decides whether to follow `CURLINFO_REDIRECT_URL`. The state the loop carries (`current`, `curMethod`, `curBody`, `sent`, `errbuf`, `start`, `deadline`, the two header lists) is spread over locals, so every step can touch every other step's data.

Nothing is broken, so the goal is readability. The loop body has four jobs: configure and run a hop, judge how it ended, read the status, and make the redirect decision. My plan is to group the per-call state into one struct that lives for the whole exchange and the per-request state (url, method, body) into a small hop struct. Each job becomes a function over those. The redirect step needs three outcomes, not a bool: follow, take this response as the result, or refuse with a message. An enum says that better than two out-parameters.

I thought about a class with member functions, but free functions in the anonymous namespace that take the state by pointer keep the existing style and keep `netzDoRequest` as the only entry point. I also considered keeping the locals and passing them individually, but the redirect step alone would need about eight arguments, and that would defeat the point.

Several details have to survive exactly. The hop count must stay the number of requests already made at the moment of the redirect check. Today it starts at 0 and is incremented right after perform. If I start the loop at 1 and increment at the bottom, it has the same value at the check, so `hops >= netzDefaultMaxHops` triggers at the same point. The credential-free headers are built with `body.present` of the original call, not of the current hop, so I keep that flag in the exchange. The `sent` pointer points into the same struct as the header lists, and curl keeps a pointer to `errbuf`. That means the exchange must never be copied or moved once it is set up. `Easy` probably already prevents copying, but I declare it once in `netzDoRequest` and only pass pointers. The timeout message and `dauerMs` both measure from `start`, so `start` moves into the struct too, and `deadline` is still computed only after the CA check.

The early steps must keep their order. `out->url` is set right after the URL check, before header building and the CA check can fail, so callers still see the URL on those errors. The CA error message still names the method and the first URL after the query merge. For HEAD requests the body is still dropped before the first hop. On a 301, 302 or 303 any method except HEAD still becomes GET without a body. The response code is still read from the handle after a clean hop and stored in `t.status` before the redirect decision.

Nothing outside this file should need to change, since the signature of `netzDoRequest` stays the same. The existing tests should cover this. I would check that they pin the redirect limit message with its first-URL suffix, that an Authorization header is dropped after a hop to another origin and stays dropped on the way back, that a 307 keeps the method and body while a 303 turns into GET, that an unreadable `caDatei` is reported, and that a timeout during the body gives the Body-Read message with the byte count. If any of these are missing I would add them, so the refactor is checked against behaviour rather than only against a successful build.